A form asked for its client width or height before its window exists gives a figure that doesn't match the client area the window actually gets. This holds across border styles, with or without a menu bar. Layouts built early then break once the window appears. The client size reported before creation should equal the real one.

Today TForm inherits ClientRect from TCustomControl. Before a handle is allocated, that probably can't ask Windows for a client rectangle, so it falls back to something that ignores the non-client frame: caption, borders, menu bar. Anything laid out against ClientWidth or ClientHeight at that point is sized wrongly. I want TForm to override ClientRect. When HandleAllocated is true it defers to the base. Otherwise it builds the same TCreateParams the window will be created with and runs AdjustWindowRectEx on an empty rect, passing the menu flag when menu_ is set. It then subtracts the frame's extent from Width and Height, clamped at zero for tiny forms. Reusing CreateParams rather than hand-mapping border styles keeps the prediction tied to the real style bits.

The menu bar's height here assumes a single line. That matches a one-item bar. The declaration needs an override with a comment in the header. A parameterised test should create forms as sizeable (with and without a menu), single, dialog, tool window and none. Each reads ClientWidth and ClientHeight before HandleNeeded, then checks both against GetClientRect afterwards.